The measure diagram's trigger hysteresis takes a channel's range straight from the rotor header's full-scale A or B. For a type-9 stator's encoder rotor, the counting channel can be channel A. In that case it needs the encoder's range end, which the header keeps as channel B's. The current code gives the wrong range, so the hysteresis is scaled wrong.

ComputeTriggerHysteresis picks the sensor first: channel c when more than one sensor is connected and c < 4, otherwise sensor 0. It then sets h.range to dFullScaleA unless exactly one sensor is connected and c is 1, in which case it uses dFullScaleB. That is right for ordinary sensors. It is wrong for a 'Y' type class rotor whose encoder counts on channel A (several sensors, or a sensor with channel A only), where the range end lives in dFullScaleB. The record now has RangeEnd(secondChannel, severalSensors), and the display tables and COM_CalcScaleFactors already use it. Calling the same helper here keeps the encoder rule in one place instead of rebuilding the 'Y' check locally.

I pass second = !several && c == 1 and several = connectedSensors > 1. This matches the old A/B choice for non-encoders. countValue still comes from entry->divisor, which the display path probably fills from RangeEndCounts. A test should check that a 'Y' rotor on a single channel-A-only sensor gets dFullScaleB for c == 0, and that a normal sensor is unchanged.